Loading a pad from something that is not an ordinary file, such as a folder, a named pipe or another special node placed under the pad's name, should fail at once and leave the pad empty. Today it can misbehave or hang waiting on the node.

Settings files and imports that turn out to be special files are already covered: they read as missing and stay untouched. `SoundboardEngine::loadPadFile` probably gets no such guard. It passes the path straight to the audio reading path. For a named pipe with no writer, opening alone can block indefinitely. For a directory or device, the reader's behaviour is undefined from our side. I want the engine to check what the path actually is before opening it, and return false if it is not a regular file. Ideally it should reuse the same check the settings code already uses rather than trying to catch failures after opening. Catching afterwards does not help, because the block happens in the open itself.

Links need care. A link that points at a regular file is a legitimate pad and must keep loading, so `Stand::linkToAFile` is excluded from the refusal. The new test runs over every other stand from `everyStand`, places each one at a .wav path under the pads folder, and expects `loadPadFile (0, file)` to return false and `isPadLoaded (0)` to stay false. It cleans up after each one. If the check is missing, the test should hang or fail rather than pass quietly.